A design being rebuilt currently borrows the open design's context. Its rows, binding rings, sample rate and editor kind are swapped in for the length of each step, and the context's signals are blocked. Outside code that looks at the open design's context mid-rebuild sees the rebuilt design's state. A rebuild should leave the open design's context untouched throughout, and the rebuilt design should be able to move to another context later.

Today DspDesign keeps its context and services as references bound in the constructor. The rows_moved connection is made once, against that context. Because the binding can't change, the rebuild code has to swap the rebuilt design's rows, rings, sample rate and editor kind into the shared context while a step runs, block its signals, and put everything back afterwards. Any service call during a step, such as set_compiled, message or show_dsp_usage from check_system_loop, design_changed or update_resource_status, runs while the open context holds foreign state.

I'll change the two members to pointers so the design can be moved to a different context and services. That means a rebuilt design can own its context outright, and no swapping is needed. Every use here becomes services_-> and context_->. The rows_moved connection has to be remade whenever the design moves, dropping the old one first. A test should wrap the services and check that the open context is unchanged every time a rebuild step calls into them, apart from show_module_window and title_text_width.